When a detached CMS signature carries more than one signer, the certificate check looks only at the first signer whose certificate is found. A message signed by both a trusted and an untrusted (self-signed or expired) identity can therefore pass "signature and certificate" verification. Every signer's certificate should have to chain to a trusted root, and a missing certificate for any signer should fail the check. To prove this, the test PKI helpers need a way to produce multi-signer detached signatures.

Today DetachedVerifier::checkChain asks the message for signerCertificate(), which walks the SignerInfos and returns the first non-null certificate. The chain is then built for that one certificate only. Any further signers are never checked, and a signer whose certificate is absent is skipped without comment. The verifier side is being changed to check every signer, and that needs a test. The test PKI module in this file can only make single-signer signatures, through sign() and SignBytes(), so it cannot build such a message.

I'll add SignBytesByAll to the test helpers. It takes a list of identities and returns a detached DER signature with one signer each. Each signer uses the digest named in its Identity and is added through CMS_add1_signer. I use CMS_PARTIAL so that signers can be added after CMS_sign. With CMS_NOATTR there are no signed attributes, CMS_BINARY stops line-ending changes to the content, and CMS_DETACHED leaves the content out. CMS_final then computes the signatures over a memory BIO. By default each signer's certificate goes into the message, so the verifier can find all of them. Errors go through the existing fail() helper, and the DER buffer is copied into a QByteArray and freed with OPENSSL_free.

The test has to cover order. The SET of SignerInfos is sorted in DER, so the untrusted signer may end up first or last. The test should pair the GOST signer with the self-signed one in both orders, and also pair RSA with expired. Each of these must fail chain verification with a non-empty error, yet pass with VerifySignatureOnly. A pair that are both trusted must still pass the full check.